A [FILELOCATION] line that gives a schema location exactly as it is written in the schemaLocation attribute, such as a URL, without FILEPATH in front, is currently not matched. So an import or include that cannot be opened is not redirected to the file the line names. Such lines should be honoured too, so users can map remote locations onto local files.

In processIncludes, for each include, import or redefine I look up a [FILELOCATION] block with findFileLocBlock on the tag's stored schemaLocation. If that finds nothing and the tag is an import with a namespace, I try the namespace. The stored location probably carries the FILEPATH prefix, so a line keyed on the bare written form, like an https location, never matches. I want one more lookup between those two: take writtenLocation of the location string and look it up as a name with findName. Only if isStoredName holds do I search for a block with it. A form that was never stored as a name cannot key any block, so I skip the search then. The lookup runs only when schemaLocation is nonzero. The namespace lookup for imports stays last.

The test goes in the existing FileLocations case. It uses freshRun, a block keyed on "https://kova.invalid/r.xsd" that points to elsewhere/real.xsd, and an import of urn:r at that location. It checks that readMain returns 0 and that element R gets read.